The tokenizer has two byte-classification paths, AVX2 and SSE2, and picks one at runtime. Tests cannot reach either path directly, so the two can drift apart from Grammar::classes unnoticed. Tests need to call each path on 64 bytes and compare the resulting masks.

Right now the classification kernels, classify_avx2 and classify_sse2, are internal. Each takes a block of bytes and the grammar's vector tables. It fills three bitmasks (word continuation, rule start, letter-only start) and returns whether any byte is from 0x80 up. The tokenizer calls whichever one the processor supports, so a test machine with AVX2 probably never runs the SSE2 code. A bug in either path would only show up as odd tokens. I'll expose a small struct holding the three masks and the high flag. A function runs one 64-byte block through the chosen kernel, with a flag saying which. A second function reports whether AVX2 is usable, so tests can skip the wide path when it isn't.

Asking for the wide path on a processor without AVX2 must not execute illegal instructions, so the function aborts in that case. I'm choosing this over falling back quietly, because a silent fallback would make a test think it checked AVX2 when it did not. Each kernel is called with a count of 1 and pointers to the struct's fields. Tests should build masks by hand from Grammar::classes for several inputs, including bytes from 0x80 up and block edges. They should assert that both paths match those masks.